The header for reading template instances (token 0x0C) says almost nothing about the contract its callers depend on. It does not give the on-disk layout after the token byte. It does not say where the cursor stands on success, or whether reads are bounded by the record or by the chunk. It does not say how long the returned values stay valid. For ANSI decoding, it does not say when input is returned in place rather than rewritten, or what error is raised on failure. The header should state all of this, so that callers and reviewers can rely on it without reading the implementation.

Today the header has a one-line comment on `read_template_instance`: a cursor over the whole chunk, positioned after the 0x0C byte. `decode_ansi_string` has a single phrase about removing NULs and using unchanged ASCII in place. `TemplateInstance` carries no word on lifetime at all. That is risky because the values hold pointers. Strings, nested BinXML and SIDs are slices of the chunk data, as the value-token reader's own comment says. Other arrays and rewritten ANSI text live in the arena. A caller who keeps a `TemplateInstance` past the chunk would read freed memory. The token-loop header is gaining the same kind of lifetime note, so I want the two headers to match.

I am not changing behaviour, only writing down what the reader does. I describe the byte layout at the top of the file. The layout is: an ignored u8, the u32 template id, the u32 definition offset, and an inline definition header plus body only when that offset names the next byte. Then come a u32 count, the descriptors of {u16 size, u8 type code, u8 reserved}, and the values packed back to back. Putting the layout in the header keeps the parsing code free of long comments.

For the function contract, I state three things. On success the cursor ends after the last value. Reads are bounded only by the chunk, so a value may run past its record. The value vector is allocated once, after every descriptor has been validated, and a failure returns the DeserializationError of the failed read. For the ANSI decoder, I state that every NUL is dropped and that NUL-free input which decodes unchanged is returned in place. The failure is TextDecodeFailed with the code page name and "invalid sequence", and windows-1252 never produces it. Before writing these, I still need to check each claim against the implementation. Tests should then pin down the cursor position after the last value, in-place return for plain ASCII, and the exact error payload for an unmappable sequence.